When Tidewell is not running, tdw starts it and hands over the URL, but this breaks in several ways. Two tdw calls at the same moment can each start their own application. A started Tidewell that finds another instance already starting, passes the URL on and exits cleanly is reported as a failure. When the application ends early, the user sees only a raw exit status and not the actual cause, such as no graphical session. The answer "no device list" is also lost. tdw should start at most one application, wait for whichever instance takes the URL, and report clear reasons when that fails.

Today `handToApplication` calls `instance::handOver` once. If nobody is running, it looks for the `tidewell` program beside tdw, checks DISPLAY/WAYLAND_DISPLAY and spawns it. When a socket path exists, it spawns without the URL. `awaitListening` then polls `waitpid` and `someoneListens` until `kStartWait` runs out, and a second `handOver` follows. Without a socket path, the URL goes in as the program argument. A status-0 exit counts as success. Any other end is described only as "mit Status N" or "durch Signal N".

The weak spot is the gap between "nobody listens" and "I start one". Two tdw processes can both fall into it, and each spawns an application. The same gap explains the other false failure. A spawned Tidewell may find another instance holding the start, leave the URL to it and exit 0. My second `handOver` then arrives before that instance listens and reports "hat den Auftrag aber nicht angenommen". Polling for a listener from outside cannot close this gap. Only the instance lock can, because the application takes it before it listens. So I will make the hand-over a single loop in the instance library, taking `kUsualWaits` and a callback that it asks on every turn in which nobody listens. A small `Starter` answers that callback. If the lock is held elsewhere, it says try again and starts nothing. Otherwise it starts the application once, with `--no-action`. I expect that argument makes the application come up and listen without doing its usual launch action, but I still need to check how the application reads it. After that, the Starter watches the child. A clean exit means try again, but only while someone else holds the lock. A failed exit stops the loop with a reason.

I want the start-time exit codes to mean something. `whyItEnded` maps `kExitNoGraphicalSession` and `kExitNoAnswer` to the shared texts from `start_status`, and `noGraphicalSessionText` also replaces my own DISPLAY message, so tdw and the application say the same thing. The program lookup moves into `applicationProgram` so that both start paths use it. `std::strerror` gives way to `system_error_text`, probably for the same reason of shared wording.

The case without a usable socket path cannot use the lock loop. `startWithUrl` passes the URL as the argument, waits up to `kUsualWaits.reach` for an early failure, and otherwise assumes the URL arrived, as before. The results of the new `handOver` need mapping. For `Answered`, `fromAnswer` handles Done, DeviceNotFound and the new NoDeviceList with its reason. `NotRunning` reports the Starter's problem, or "Tidewell läuft nicht." if it has none. If the result is `NotTaken` while my child still runs, I report that it did not report back within the reach wait, with the seconds rounded up. Everything else goes to `noAnswerText`. Other edge cases: the spawn itself fails, so `child_` is reset and the loop stops; and the lock disappears after my child has exited 0.

Other code has to change with this. `instance::handOver` needs the new signature and result kinds. `InstanceLock`, `lockPath` and the start-status texts and codes have to exist. `SingleInstance::listen` has to take the held lock, and its `forward` goes away. The app's start-up presumably has to take the lock before listening and use the agreed exit codes, and that still needs a look.

Tests should check the following. While another process holds the lock, no second application starts, and the URL reaches the instance once it listens. A clean exit of my child while the lock is held elsewhere is not a failure. A missing program or missing display becomes a failure with the right text. Each start exit code maps to its message. The existing SingleInstance tests have to take the lock before `listen` and use `handOver` directly in place of `forward`.